Text stored in train, platform, area and permit records isn't converted to and from the screen the same way everywhere. Some places decode record bytes as Latin-1. Others send Qt text to messages or records with toStdString, which produces UTF-8. As a result, names with non-ASCII characters can show up garbled, fail to match, or be stored wrong. Record text should be handled consistently everywhere, and characters a record can't hold should be refused with a clear message.

In the train window, PlaceText decodes the matched platform or area place string with QString::fromLatin1. CmDelete builds the confirmation question as a QString and passes question.toStdString() to store_.ShowMessage. That is two different encodings in one file. Other pages have the same mix: fromLatin1 in some places, fromStdString or toStdString in others. A name typed with an accented letter goes out as UTF-8 bytes but comes back read as Latin-1, so PlaceText's result and the "A-" comparison in TTrainGeneral::Fill can disagree with what the user sees.

Rather than fix each call site with its own choice, I'm routing everything through shared helpers in platform/program_texts.h. RecordText decodes record bytes and RecordBytes encodes them; MessageBytes handles message text. Here that means swapping in RecordText in PlaceText and MessageBytes in CmDelete. The same helpers go into the general, passenger/multiple/work and permit pages. Those pages also need a refusal for characters a record can't hold, checked before anything is written, for the train ID, description, new train IDs and permit requestor/reason. A test should round-trip a non-ASCII place name through PlaceText and the BecomesAt selection. It should also confirm that an unencodable ID is refused and leaves the record untouched.